A general script run happens inside a single frame and has no bound. A script that never ends, or one that waits for ever, therefore holds the game for good. The run should be cut off after a generous number of steps with a run-time error that names the line. A cinema the script requested before the stop should still start, exactly as it does after a runtime error such as division by zero.

Right now execScript just loops on state->Step(1) until it returns false and counts the steps. An endless loop like `while (1) ;` never returns, and because the run sits inside one frame the game freezes. My plan is to cap the count at a class constant, kMaxRunSteps, so a script stuck like that gives the frame back within about a second. When the count reaches the cap, I stop the State with RuntimeError, giving the line of the opcode it would have run next, or 0 if pc is already past the end of the code. Any pending wait has to be terminated and cleared first, or the stopped State could resume. Because the check is equality on the incremented count, the counter never passes the limit and cannot overflow.

The existing test already covers a cinema requested before a division-by-zero error. I'll turn it into a loop over both stops, resetting cinemaScene and the tile before each pass. For each stop it should capture stdout and expect "ScriptIO: Runtime Error, line 2: ". It should also check that the cinema scene is "one.vesk", that cinemaActive is set and cinemaRequested is cleared, and that the changeTile after the stop never ran. The behaviour that starts the cinema after an error probably lives elsewhere, and I still need to confirm it applies to this new stop too.